The test harness's Game fixture cannot start the game the way a command line would: its Start takes no arguments. Now that the game can be launched with command-line options, and may write files outside its portable data folder, tests need to pass launch options and keep every written file inside the test's own temporary folder.

Today Game::Start just calls GameStartup() with nothing, and the fixture only isolates the working folder (chdir into dir_, restored in the destructor). GameStartup now takes the parsed LaunchOptions, so Start has to accept them too. I give it a default of {} so every existing test that calls Start() keeps building and behaves like a plain launch. That also lets a test exercise options such as a --data folder.

The second need is isolation. In a non-portable layout, or when a portable data folder cannot be written, the game writes into $XDG_DATA_HOME/quenda-vox, which would otherwise be the developer's real home. So the fixture points XDG_DATA_HOME at UserDataDir(), which is dir_ + "/user-data", for the fixture's lifetime. The destructor restores the old value, or unsets the variable if it was not set before, so hadXdgDataHome_ and oldXdgDataHome_ are both needed. Tests should check that a save written outside the portable layout lands under UserDataDir() + "/quenda-vox".